The emoticon catalog's indices use a 16-bit integer type. Its count, its default notice index and the lookup functions (file name, caption, picture path, cell rectangle) all take that type, while its own validity check already takes a plain int. Callers, including the tests, therefore need casts and narrowing conversions everywhere, and an int that is out of range could be silently truncated before the check ever sees it. The catalog should use ordinary int indices throughout so that callers can pass indices directly and out-of-range values are judged as they are. The tests should follow suit.

Right now the catalog namespace declares Count and NoticeDefaultIndex as qint16, and fileName, caption, picturePath and cellRect all take a qint16 index. The private entry helper does the same. isValidIndex is the odd one out: it already takes an int and compares index >= 0 && index < Count. Because every lookup narrows to 16 bits first, an int such as 65536 would probably wrap to 0 on the way in. The Q_ASSERT(isValidIndex(index)) inside entry and cellRect would then see a valid-looking value. The 16-bit type buys nothing here, because Count is 51 and the arithmetic in cellRect (index % Columns, index / Columns, times CellPitch) promotes to int anyway.

The fix I want is to change the type, not to add casts. I could keep qint16 and make isValidIndex take qint16 as well, so the types agree. That would keep the truncation at every call boundary, though, and callers would keep writing qint16(...) around data tags and loop counters. Moving the whole surface to int matches isValidIndex and the std::array::at lookup, which already casts to std::size_t. It also matches what Qt hands out for row and index values. The header constants become inline constexpr int, and the four declarations and their definitions switch to int together, so the signatures in both places stay in step.

On the test side, several things follow. In entries_data, the table-size check compares int(table.size()) against Count, and the cast on Count can go. In entries, the index built from QTest::currentDataTag() no longer needs wrapping in qint16; toInt's result can be used directly. The loops in fileNamesAreAlreadyInCaseInsensitiveOrder and picture_data can count with a plain int up to Count.

The data-driven columns need the most care. cellRects_data, addressAndTag_data and picture_data declare the index column with addColumn<qint16>, and the rows stream qint16(0), qint16(9) and so on. QTest's streaming checks that the streamed type matches the column's metatype. So if I change the column to int I must also drop every qint16(...) wrapper, or the rows will fail at runtime. The reverse is also true: bare literals like 0 or 37 are int, so they only fit an int column. Each QFETCH then changes to QFETCH(int, index) so that it agrees with its column. In picture_data the loop variable is streamed directly, so it has to be an int too.

The expected values themselves stay unchanged. The rectangles are still (120, 120), (6600, 120), (120, 840), (5160, 2280) and (120, 3720), all 600 by 600. The file names at indices 0, 21, 29, 38 and 50 stay the same. So the tests pin down that the change of type alters no mapping: every index from 0 to Count − 1 yields the same file name, caption and resource path as before, and the five sampled cells keep their twip rectangles.

Beyond this file, anything else that calls these functions or uses NoticeDefaultIndex probably casts to qint16 or stores indices in qint16 variables, and those call sites still need a look. Leaving them alone would compile through implicit widening, but it would keep the needless narrowing at the call site.